A graphical run does not always end cleanly when it is asked to stop. A SIGINT, SIGTERM or SIGHUP that comes while the application object is still being made ends the process by the signal's default behaviour, with no log and no considered exit code. The same happens for a request that arrives after the interrupt watch has been torn down near the end. A request taken while the wizard is being set up closes it, yet the run can linger behind the closed window until the idle limit fails it. Also, a start that cannot create its lock file waits silently. Every request should cancel the run properly, and the missing lock should be reported.

Today `runGraphical` builds the application object first and only then makes the `Pakmor::InterruptWatch`. Building the application takes a while. Until the watch installs its handlers, the interrupt signals keep their default behaviour, so a request in that window kills the process outright instead of cancelling the start. The watch probably cannot simply be made earlier, because its pipe is read through a socket notifier that wants the application in place. So I want a static way to hold the requests from the very top of `runGraphical`. The next watch then takes them over when its constructor finishes, and they arrive first.

The other end has the same gap. When the watch is destroyed, it restores the earlier handlers. After that a late request ends the process by default, although the log still has to be written and the exit code handed back. In this function the watch should therefore stay in place to the end of the process. Its handler only notes the request and writes to the pipe, so leaving it installed is harmless. I keep the restoring behaviour for other owners and make staying installed an opt-in call right after the watch is made.

The wizard case is subtler. Setting up the controller and pages runs events, and a control script may run too. A request read there closes the wizard, and its `finished` signal queues `QCoreApplication::quit`. That quit can be processed before `QApplication::exec()` starts, and the loop forgets it. The loop then idles behind a closed window until the idle limit ends it as a failure. I could check the dialog's visibility before entering the loop, but that would guess at intent. A flag set by a direct connection on `finished` says exactly that the wizard has closed. When the flag is set, I skip `exec()` and treat the result as 0, so the usual success and removal checks that follow still decide the outcome. Related to this, the watch itself has to keep requests it reads before anyone connects to `signalReceived`, and hand them over once a receiver is connected.

Separately, when the run-once checker holds no lock file, for example because the working folder is not writable, the start still waits like any other but says nothing. I print the checker's problem text to stderr, together with `QDir::currentPath()`, and let it wait as before.

Tests should pin down three behaviours. A request raised while requests are held reaches the next watch as the first one, and the request after it arrives at once. A request read before any receiver is connected is delivered after connecting, but not during the connecting call. And once a kept watch has gone, SIGINT, SIGTERM and SIGHUP no longer have their default behaviour and end nothing.